The skin demo's main frame shows the styles on title bars, menus, buttons, track bars and scroll bars, but nothing shows a skinned toolbar. A TkyrToolBar never appears in the demo, so there is no way to see how each style draws one or to catch a style that stops reaching it. Wanted: the frame gets a toolbar under its menu with New child, Cascade, a Lock toggle that holds the child arrangement, and a Style button whose drop-down menu picks the style. The demo tests should check the new components' stored description and how each style paints the toolbar.

The test file already pins down the frame in two ways. TheFrameIsWhatItsDescriptionStores lists every component the form's description creates: name, class, parent and the stored properties. Looks() probes a set of "window.control" entries and records what each style paints there. The frame currently contributes only its title bar to Looks(), and EveryStyleReachesEverySkinnedComponentOfEveryWindow expects exactly two skinned components on Main(): the MDI frame and the main menu. Once the header and published fields gain an image list, a popup menu with five style items, a toolbar and its five tool buttons, all three tests need to know about them, or they fail or stop meaning much.

For the description test I add one entry per new component, in the order the fields are declared. ImageList1 is a 16 by 16 TImageList with no parent. kyrPopupMenu1 is a TkyrPopupMenu in MacOS with no theme file. Its items MacOS2 through BlueGlass2 carry Tags 1 to 5 as radio items, only MacOS2 is checked, and each has an OnClick. The toolbar is aligned top and autosized, with captions in list layout, flat and transparent. It uses ImageList1 with no hot images, shows hints and is in the MacOS style. Each button but the separator gets its caption, style, image index, hint and assigned OnClick. Lock is tbsCheck and starts up, the separator is tbsSeparator, and Style is tbsDropDown with kyrPopupMenu1 as its DropdownMenu. Listing OnClick as assigned on StyleButton matters because the header says the main part opens the same menu as the arrow, so that handler has to be bound in the description as well.

In Looks() I add "frame.kyrToolBar1", probing DemoMainForm->kyrToolBar1 directly. The toolbar is an ordinary child control of the frame, unlike the title bar, which has to be reached through TitleBar(). I also widen the comment above the function to mention the frame's toolbar. I probe the toolbar itself rather than single buttons: TToolButton is probably not a windowed control, and the probe table takes TWinControl pointers.

The style-reach test needs more care. A toolbar at rest may paint much the same in several styles, and then the probe would say little about whether the style actually reached it. A button that is down gets a box in the style's ButtonColor, so I click LockButton before pumping. That puts a style-dependent colour on the toolbar. It also exercises LockClick and ApplyLock, which disable Cascade on the toolbar and in the menus. I accept that in this test, since the test only restyles and opens windows. It does not cascade anything afterwards, though I should check that later assertions do not depend on Cascade being enabled.

The skinned count on Main() goes from 2 to 4: the MDI frame, the toolbar, its drop-down popup menu and the main menu. The popup counts because TkyrPopupMenu is a skinned component owned by the form, and SkinnedOf presumably walks the owned components. I state the expectation exactly, not as a lower bound, so that a skinned component added later, or one that drops out, is noticed. I also update the failure message so it names all four.

The counts for the other windows stay as they are, because nothing changes there. One thing still needs a look: whether SelectStyle's checking of the drop-down items deserves its own test elsewhere, so that choosing a style from either menu keeps both menus' radio checks in step.